The two finite-output tests for 32-bit and 64-bit samples each carry their own copy of the same seed loop: run a random case, check that no block is non-finite and that the case recovers, and stop at the first failing seed. Only the sample type and seed range differ. I want that loop written once, so the two precision variants cannot drift apart and adding another seed range or sample type stays a one-line test.

Today FiniteOutput is just an alias for SharedBundleTest. Both AnyStateAndAnyParameterValuesGiveFiniteAudio tests loop over a seed range, 1 to 150 with Sample32 and 1001 to 1150 with Sample64. Each iteration calls runCase on the shared bundle, expects nonFiniteBlocks to be zero (the message gives the seed and firstBadBlock), expects recovered to be true, and breaks once HasFailure() reports a failure. That is duplicated logic, and a change to the messages or the stop rule would have to be made twice.

A free helper function would not do, because HasFailure() and the bundle member belong to the fixture. So I am turning FiniteOutput into a class derived from SharedBundleTest, with a protected member template runSeeds<Sample>(first, last) that holds the loop unchanged. Gtest fixtures have to be classes anyway, and TEST_F bodies can reach protected members, so each test body becomes a single call. The bound stays inclusive (seed <= last), so the ranges and the per-seed assertions do not change, including stopping at the first seed that fails. One subtlety is that HasFailure() counts every failure in the current test, not just this loop. That matches the current behaviour. The EveryBandAndTheLevelAtEachExtreme test and any other TEST_F using FiniteOutput should still compile against the new class, which is worth a quick check. No new test is needed, because the existing two tests exercise the helper directly.